The voice's playback can hang the whole program when the sound server misbehaves. If PulseAudio stops answering, writing speech, draining or flushing waits forever, and the caller never gets control back. A stream or connection that broke once also stays broken, because the next open with the same format keeps the dead stream. The voice playback should be built on the same deadline-bound client core that the other sound services use. Every wait should end within a bounded time with a clear error, and playback should recover by itself once the server is back.

Today PulsePlayback owns a PulseContext built on a threaded main loop. Every wait is a bare pa_threaded_mainloop_wait under the loop lock, and the stream state, write and operation callbacks wake it. In write() the loop waits whenever pa_stream_writable_size reports no room. In finish() it waits while the operation is running and the stream is ready. None of these waits has a time limit. A server that is connected but silent never fires a callback, so the calling thread blocks for good. open() also returns early whenever a stream exists with the same rate and channel count. It never checks whether that stream is still ready, so once the server drops us every later open reuses the corpse, and every write throws "The sound stream broke off".

The project already has PulseConnection, a client connection driven on the caller's thread whose runUntil() checks a condition after each handled event and never waits past a deadline. Its header describes it as the core for the other sound services, the voice's stream among them. I could add timed waits to the threaded loop instead. That would mean a second event model with callbacks, locks and wake-ups, all still needed, and it would duplicate logic the shared core already has. So I drop PulseContext here and hold a unique_ptr to a PulseConnection. With runUntil the callbacks and locks go away entirely. The conditions simply poll pa_stream_get_state, pa_stream_writable_size and pa_operation_get_state.

I want two limits, passed in through the constructor. The answer timeout, 3 seconds by default, covers connecting and creating a stream. The stall timeout, 10 seconds by default, is how long playback may go without progress. In write() the deadline is taken fresh on each pass through the loop, so a long utterance is fine as long as room keeps appearing. The condition also ends the wait when the stream stops being ready, and after the wait I check readiness again before writing. For the connection to report failures, PulseConnection needs alive(), which is true while PA_CONTEXT_IS_GOOD. It also needs lastError(), which falls back to the timeout text when the library recorded no error of its own, because a passed deadline leaves pa_context_errno empty.

Recovery follows from this. open() now reuses a stream only if it is still ready. Otherwise it closes the stream and calls connect(). connect() keeps a live connection but replaces a dead one, and throws PlatformError with the library's reason if the new one does not answer in time. If the stream fails to open, I close it and reset the connection, so the next attempt starts clean. pa_stream_new may return null, so the readiness chain has to check for that before connecting playback.

Several failure paths need care. A null operation from pa_stream_drain or pa_stream_flush used to be ignored quietly; now it means the stream is unusable, so it goes through brokeOff(). brokeOff() closes the stream and throws, and it is marked noreturn. In finish() the operation must be unreffed before any throw, or it leaks. A wait that succeeds only because the stream stopped being ready is still treated as success in finish(), which keeps the old behaviour of returning when the stream dropped. In write() the size_t(-1) error value of pa_stream_writable_size must never count as room.

Tests should use short injected timeouts. A server that accepts the connection and then goes silent should make write, drain and open throw within roughly the timeout instead of hanging. After the server drops and comes back, the next open with the same format should build a new connection and stream. The error text for a plain timeout should be the library's timeout message.